The platform file layer reports failure through a bool plus an FString out-parameter, and LoadFile also hands back its bytes through an out-array. Callers can ignore the bool, read an error string that was never set, or use a half-filled buffer after a failure. The Windows, POSIX and folder implementations all follow this pattern. Each of these operations (make a folder, delete, move, load a file, fill random bytes) should instead return one result that holds either the value or the error message. The error messages themselves must stay exactly as they are today.

On Windows, MakeDirectory, Delete, Move and LoadFile all have the same shape. It declares an empty native string and calls ToNativePath with that string and OutError as out-parameters. It returns false if the conversion fails. Otherwise it calls the Win32 function and, on failure, fills OutError from DescribeSystemError with GetLastError. LoadFile also passes OutBytes and OutError on to ReadWholeFile. Nothing in the type forces a caller to check the bool before using OutBytes or the native string, and the out-parameters make each call site longer than it needs to be.

I will make each function return the project's value-or-error type. MakeDirectory, Delete, Move and FillRandomBytes return a void value, and LoadFile returns TArray<uint8>. ToNativePath then has to return the wide string or an error. Each caller checks HasError, passes the error on with MakeError(Native.GetError()), and uses Native.GetValue().c_str() for the system call. ReadWholeFile has to return the array the same way, so LoadFile can return its result directly. The POSIX file code and the folder classes get the same treatment, so callers do not have to handle two styles. These include FPosixFolder::ToNativeName, MakeChild and OpenChild, and FWindowsFolder::CheckName and OpenFile. MakeChild's bool out-flag becomes a bool value.

Move needs a closer look. Today it converts To with the message "Could not replace" and then From with "Could not move", and stops at the first failure. POSIX Move does the same, so I want one shared check, CheckMovePaths(To, From), that both platforms call. It probably keeps that order and those two messages, and I have to confirm that before relying on it. Since it returns the same void-or-FString type, Move can return it unchanged. After the check passes, I convert both paths with StringConv::ToWide for MoveFileExW. That converts each path twice, which is a small cost. I still prefer it to a helper that would have to return two strings. It does assume that ToWide cannot fail on a path the check has accepted, and I need to make sure of that. The MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags and the "Could not replace" message for a failed rename stay as they are.

The rest of the behaviour must not change. MakeDirectory still counts ERROR_ALREADY_EXISTS as success, but only when DirectoryExists confirms a folder is there; otherwise it returns the described error. FillRandomBytes keeps check(Count >= 0), still treats a negative NTSTATUS as failure, and keeps the same message with the status printed as 0x%08x. LoadFile keeps its share flags and its "Could not open" message when CreateFileW fails, and it uses "Could not read" only when the path conversion fails.

Apart from these functions, the header declarations and every caller of MakeDirectory, Delete, Move, LoadFile and FillRandomBytes have to be rewritten to use the result instead of out-parameters. The same applies to callers of the changed folder methods. I need to find each call site and make sure none still expects a bool or still reads an error string that is no longer filled in.

Tests should check that success and failure are reported as before and that the message text is unchanged. The cases I want are:
- MakeDirectory on a folder that already exists succeeds.
- MakeDirectory where a file already sits at the path returns the create-folder error.
- Delete on a missing file returns an error containing the path.
- Move with an unconvertible destination reports the replace message, and with a bad source reports the move message.
- LoadFile returns the exact bytes of a known file and an error for a missing one.
- FillRandomBytes with a count of zero succeeds.